Each simulated node has a queue of scripted faults, but every node has to pick and use up the matching fault for a request by its own logic. Now that wall controllers are being added beside the data server, I want one shared rule. The first fault that applies to a command is chosen and used up after its count, so every node misbehaves the same way.

A SimFault can target a specific command or AnyCommand, and the comment says faults are queued, the first match wins and is used up after `times` replies. Nothing in the struct enforces that, so every node that holds a queue probably repeats the scan itself. With wall controllers now built from the seed, a second copy is about to appear. I'm putting a static helper on SimFault that takes the queue by reference plus the request's command. It walks the queue in order, skips entries whose command is neither AnyCommand nor equal, and takes a copy before decrementing. The copy is needed because removeAt would destroy the entry.

One edge case matters. A `times` of zero or less never reaches zero, so it must stay queued forever, and only a positive count is decremented and removed at zero. When nothing matches, the helper returns nullopt, which needs `<optional>`. The data server's own matching should probably move to the helper as well. Tests should pin first-match order, AnyCommand matching, removal after exactly `times` uses, and persistence when `times` is not positive.